The file operations that backup and restore go through can be made to fail, or to stop the process, in a test, and this shows that the database survives. But opening the database, finishing a change of password that was stopped, and putting a new or restored database in place do their own renames and removals outside that hook. So those paths cannot be tested for a crash at any step. Every step that touches the database's files, in every path, should be testable the same way, and code that uses the present name should keep building.

Today this header declares `FileOps`: the `FileStep` enum, the public operations (createEmpty, copy, syncFile, link, rename, syncFolder, remove, removeIfPresent, makePrivate), each of which calls the protected virtual `before` hook first, except removeIfPresent, which takes no step when the file is missing, plus `SystemFileOps()` and `FileStepName`. It is scoped to backup and restore. Beside it, the database file header has its own free functions. `Exists`, `JournalOf`, `RemoveDatabaseFile` and `PutFileInPlace` never pass through `before`, so a test cannot make them fail. The backup code also keeps a private `RemoveCopy` helper that removes a copy and its journal in two calls.

I want one seam under the database folder, so that the database layer (opening, the password change) and restore use the same class without the db code reaching into maintenance code. The alternatives the code invites are adding a second hook to the database file helpers, or including this maintenance-side header from the db layer. The first duplicates the step tracing. The second inverts the dependency. So I move the declaration and leave this header as a one-line include of the new one, with a comment saying why the name stays. The free helpers in the database file header go away. The removal of a file together with its journal probably becomes one operation on the seam, so `RemoveCopy` can go too. The code that called the removed helpers still needs a look so that it calls the seam instead. The opening code then gets a check of a waiting copy through the same path, covering a database that is missing, empty or damaged as well as one with the wrong password.

Tests should inject a failure and a stop at each step of opening with a waiting copy, and check that afterwards either the database or the kept file is whole. They should also confirm that a unit including this old header still compiles against the same class and its step names.